Forwarded korctl commands write protocol markers (start, exit, refusal, run handle, follow cursor) and the host's relayed standard error straight to fd 2. Text that stdio still buffers can then land out of order around them. Every write to standard error should keep its order with stdio's buffered output.

Today each marker has its own announce helper: announceStart, announceExit, announceRefusal, announceRunHandle and announceFollowCursor. Forwarding on the local side hands the host's standard error to forwardToHost. None of these paths flushes stdio first, so an fprintf(stderr, …) still held in a buffer can come after a marker the remote side parses. I'll add one routine in the fd I/O header for all of it. It does nothing for empty text, flushes stderr, and then writes the whole text to fd 2 with writeFully, ignoring any failure.

Callers change so that they build the text with the marker functions (startMarker, exitMarker, refusalMarker, runHandleMarker, followCursorMarker) and pass it to that one routine. The run tool and the run command install it as a lambda for options.typed. The local forward path also flushes stdout before forwardToHost and hands over the same routine for relayed stderr. A test should check that text already printed to stderr comes before a marker, and that empty text writes nothing.